Drelk runs tools with the player's answers as arguments, but on Windows there is no sh or argv array to hand over. Answers with blanks, quotes or backslashes, and empty answers, must reach the tool exactly as typed. "~" in a save path should mean the user's profile folder.

Today the header offers composeCommand and a POSIX-only expandTilde. expandTilde looks users up through pwd.h and reads HOME, neither of which exists on Windows. A Windows process gets one command line, and the C runtime (msvcrt, ucrt, CommandLineToArgvW) splits it back into argv with its own backslash-and-quote rules. Gluing answers together with spaces would break on blanks. Sh-style escaping would be wrong too, because that runtime does not read it. So I declare quoteWindowsArgument, which leaves an argument bare unless it is empty or holds a blank, tab, line end or quote. Otherwise it wraps the argument in quotes, gives each quote 2n+1 backslashes and doubles any trailing run before the closing quote. Alongside it I declare windowsCommandLine. In that function the program is only wrapped when it holds a blank or tab, since argv[0] is parsed differently and a path has no quotes. For expandTilde on Windows I accept "~", "~/" and "~\" through USERPROFILE and leave "~user" as typed.

The test should not trust the implementation to check itself. It should split the produced line by the documented runtime rules and compare the result with the original arguments. It also pins down the exact quoted forms for these cases: empty, tab, lone quote, backslash runs before a quote and at the end, batch metacharacters as plain text, and UTF-8. The .cpp needs pwd.h kept behind #ifndef _WIN32. main has to strip backslash folders and .exe from argv[0]. Signal handling and terminal handling probably need Windows counterparts too.